Every service (appmgr, archive, jobmgr, snapmgr, blocklevel, process) hand-rolls the same journal-then-check-fault step and keeps its own last-error record class. The defaults for fault codes and texts drift between copies. I want a single shared suite step that every service uses, so that injected faults behave the same way across all of them.

In the appmgr call file, detail::Enter journals the call as "appmgr" and asks CheckFault. On a hit it substitutes -1 for a zero code, and "<call> failed (injected)" for an empty text. AppMgrErrorState::setError applies the same zero-to -1 rule. The archive file has an identical copy of Enter. jobmgr's Guard formats its own message. snapmgr falls back to EIO and "injected fault". So each service repeats the logic with slightly different defaults. I'll drop Enter and setError here. Their callers probably switch to nuvsuite::EnterCall with a CallFault and to the suite's LastErrorRecord, matching how the archive header now describes it. The includes also change: the header is included as "call.h" and the direct status.h and suite.h includes go.

I'm moving the normalisation into the suite instead of keeping per-service wrappers. Callers like process and the snap handler already take fault.code as-is, which suggests the shared step guarantees a non-zero code and a non-empty text. That still needs confirming. Each caller of detail::Enter and each AppMgrErrorState user in appmgr has to be updated. A test should inject a fault with a zero code and an empty text and pin down the resulting code, the error string, the journal entry, and that nothing gets written.